Every body, base or quantities lookup for a recipe hashes the whole encoded record again. That text is long, and the lookups are frequent, so rehashing it each time wastes time on large models. The key a recipe keeps is already cached until its record is edited. Its hash should be kept the same way, so that a lookup only pays for the short suffix that tells the variants apart.

Today WorkRange and hsaVNFormRecipe_adjustCutSweeps call BodyOf with the record and a pointer to RecordKey. BodyOf then copies that text, appends the flags and calls g_cache.HashOf over the full key. KeptClippedBase does the same with its typeId suffix, and the quantities cache does it with cosTol. So the long encoded record is hashed on every call, even though the recipe already keeps the encoding in its Kept key. My plan is to keep the hash beside the encoding in vnformrecipe as keyHash, filled in when RecordKey first encodes. It lives as long as the key does, which should mean it is dropped on the same edits, though I still need to confirm how the Kept fields are reset. KeptCache gets a HashOf(head, tail) overload that combines the stored head hash with a hash of just the suffix.

The rule is that every caller of a given cache must hash the same way, since a plain HashOf(key) would no longer match. So KeptBody, BodyGrew, KeptClippedBase and Compute all switch to the combined form. The record-only BodyOf computes the head hash from its own encoding. The BodyOf overload that takes a recipe replaces the encoded pointer, and BodyGrew takes the recipe instead of a string. A test should check that a body found through the recipe overload and one found through the raw-record overload land in the same entry. It should also check that a recipe whose record is edited is not answered with its old body.